The graph-window scale helpers (centre step, scale step, start-scale copy, Y-scale apply, Measure Scale) read and write the per-window scale and offset through global arrays. They should work on the graph model that is passed in, so the screen and the tests can supply their own state and not depend on process-wide globals.

Today offsetStep, heightStep, copyStartScale, applyYScale and measureScale index global arrays such as gAryScaleY, gAryOffSet, gAryScaleYTop and gAryScaleYBot through windowIndex, which clamps w into the window range. The graph screen and its helpers are moving to a GraphModel whose settings member holds these arrays, so these functions should take that model explicitly. I give each one a GraphModel reference. copyStartScale only reads the model, so it takes a const reference. The private stepOf helper gets the model too. The start-of-acquisition copies, scaleSetByUser and gTypParamImage stay where they are for now. That keeps this step narrow.

Callers have to pass the model. GraphScreen needs model_ for setPanelScaleTexts and the window factories. The other callers still need a check. The tests should set model.settings fields rather than globals. They should pin the existing limits: a centre step exactly equal to dblValueMax is taken and one beyond it is refused, and the scale index stops at 0 and at 24.